The DFA state cache flushes far too often with large patterns. The budget check counts vector capacity, and after a flush that capacity stays reserved, so the cache flushes again at almost every new state. After a flush the cache should fill back up to its budget.

Right now StepSlow decides the cache is full by comparing CacheBytes() plus the new state's size against cacheBytes_. CacheBytes() sums the vectors' capacities, and Flush() clears the vectors without giving their memory back. Once the cache has grown to the budget and flushed once, the capacity alone already fills the budget. Every later new state then triggers another flush, so the cache holds only a handful of states and the DFA thrashes. I'll add UsedBytes(), which sums sizes instead of capacities, and check the budget against that. I'll keep CacheBytes() as the measure of memory actually held and note in the header that vector growth can push it to about twice the budget. Shrinking the vectors after each flush would also work, but it means reallocating on every flush.

The pathological-pattern test has to follow. UsedBytes() stays within kDefaultCacheBytes. CacheBytes() is allowed up to twice the default plus 1 MiB of slack. StateCount() should exceed 1000 after flushing, which shows the cache refills instead of flushing at every state.